When two records in a store list share the same key in the sorted column, their order depends on how the file or the page listed them. Re-sorting or updating can then reshuffle them. Equal-key records should keep one stable order for every kind of store, newest first, whatever order they arrived in. This matters so rows stop jumping around after a refresh.

Today the quicksort every kind shares only uses the column's compare, so records it finds equal land wherever the partition puts them. Each store hard-codes its initial column in SetSort: 3 for messages and privates, 5 for contacts and pictures. The 5460 message store patches the problem for itself alone by overriding SortRange for column 3 and breaking time ties with the board's id. I want the tie order to live in the base, as a CompareTies step inside QuickSortRange. It falls back to the kind's initial key, then the site id, then the row text, and never the custo_id, since renumbering changes that. The 5460 override then becomes redundant.

So each store needs to expose its initial column and a comparator on that column's field. For messages that field is m_time. I'll name the column as a constant and use it in the constructor. The base default is column 0 with no key. A test should show that shuffled equal-time messages come out in the same order every time. It should also show that sorting by the time column itself orders equal times by id in the chosen direction.